When the machine powers off with a file object still open on a device whose driver has already been torn down, teardown should free that file without sending a close request to the vanished driver. It should also report it as a leak. Today nothing exercises this case, so a dispatch into freed driver state could go unnoticed.

The leak test currently builds a driver and a device inside a scope, then powers the machine off. It checks that the ObjectLeak verifier entries report references and kernel handles left at teardown before they are freed. It never leaves a file object open, so there is no coverage of the path where a file's final release would normally send IRP_MJ_CLEANUP or IRP_MJ_CLOSE to its device's driver. At PowerOff that driver may already be gone. Freeing the file there should skip the dispatch rather than call through a stale MajorFunction table.

I'll extend the existing scope instead of writing a separate test, because the existing teardown and leak assertions are exactly the setting I want. I give the driver a minimal IRP_MJ_CREATE handler that completes the IRP with STATUS_SUCCESS so that opening succeeds. Then I open a kernel-mode file object through host::OpenFileObject, which needs the io_file header, and deliberately never close it. The test should pin down that PowerOff completes without reaching a close dispatch. It should also confirm the leak report still comes through. Whether the file shows up as its own leak entry, and whether the expected count changes, still needs a look against the later assertions.